The print view shows whatever HTML page it is handed, so stylesheets, images or fonts that the page names at outside addresses are probably fetched while it prints. The print view should load only inline styles and images and fonts written as data: addresses. The restriction has to apply before any part of the page can load anything, and a leading doctype must stay first so the page renders the same way.

The `imprimer_page` command takes the handed page more or less as it is, and nothing limits what that page may load. I want a helper that returns the page with a Content-Security-Policy meta element inserted as its very first element. A meta policy only governs what comes after it, so adding it inside a head or after a parser pass would leave earlier elements free to load. Inserting at the very front is simplest, but it would push a doctype out of first place and change how the page renders. So I skip an optional UTF-8 BOM and HTML whitespace (space, tab, LF, CR, FF) and compare the next nine characters, lowercased, with "<!doctype". If they match, I insert just past the following '>', or at the end of the page if there is none. In every other case the meta goes just after the skipped BOM and whitespace, including when a comment comes before the doctype. I don't try to parse anything beyond that.

The test should pin down five cases: a plain doctype, a BOM followed by whitespace and a mixed-case doctype, a page with no doctype, a comment ahead of the doctype, and an unterminated doctype. It should also check the exact policy string. Whether the print command itself now passes the page through this helper still needs a look.